When the Build Budget dialog opens on Create User Files for a workbook just added to a budget, its title bar reads "Build Worksheets - Make Worksheets" instead of the shown tab's title with the context. It reverts to that caption after a resize too, though switching tabs gives the right one. The title should always name the shown tab and its context, so users can tell which step and context they are in.

Today the test for a workbook just added to a budget expects the freshly shown dialog to carry "Build Worksheets - Make Worksheets", the Make Worksheets layout's caption. Switching to kAssignUserFiles and back correctly gives "Build Budget - Assign User Files [Context: Sales]" and "Build Budget - Create User Files [Context: Sales]". A resize, which is undone back to 583 by 423, puts the layout's caption back. So something on the show and resize path probably reapplies the layout's caption on top of the title that the tab switch sets. I am also reworking where Run Budget and Build Budget open, relative to their owner and kept inside the screen's available area, which is probably that same path. So I want the caption tied to one rule: the title of the shown tab, with the context.

The fix is to have showing and the resize guard leave the title alone, or recompute it from the current tab, rather than writing the layout's caption. I do not want to special-case the resize, because showing goes wrong in the same way. The test should pin the title right after showing, after each tab switch, and after the undone resize. It should keep checking that cmdOK reads "OK" on Assign and "Make" on Create, that the size snaps back to 583 by 423, and that SetBuildTab is saved as "2". The edge case is the first show. The tab is chosen before the dialog is visible, so the title has to be set then and not only on a later tab change.